Opening the Adventure map or the Lab writes into the player's card even when the player only looks. A new player's table gains selection and unlock entries just from seeing the map, and a stored selection that is out of range is overwritten with the clamped one. Showing a screen should leave the card as it is. The screen should still display the place held to what exists, and the card should change only when the player chooses a place or starts play. Play should start exactly the place the screen shows.

Today the map probably stores its clamped view on show. The old new-player test expects LevelUnlocked and EpisodeUnlocked to be 1 right after Open. The test helper Selected() reads EpisodeSelected and LevelSelected straight from the Adventure table, which only works because the screen wrote the held values there. The Lab does the same through StoreSelection: every Update writes LevelSelected, EpisodeSelected, LevelUnlocked and EpisodeUnlocked. StartAdventureFromMenu also fills nil selections with 1.

I'd rather compute the held place when it is read than store it on show. For the Adventure that means one reader, MapProgress::Read(table).selected. The map, the start paths through StartPlace, and the test helper all use it, so what the map shows and what play starts cannot drift apart. The write moves to the point where the player commits. StartAdventureFromMenu stores the selection it plays, and the Lab's PlayIfUnlocked writes all four keys before it starts. The Lab's Select now also records EpisodeSelected. The Lab stops trusting a stored LevelUnlocked and derives it each time from its secrets. HeldSelection reads without writing and falls back to 1 when the stored level is below 1 or past max(1, unlocked). Keeping the write-on-show and only fixing values would still mutate cards of players who are just browsing.

The map tests should pin down three things. After a new player only opens the map, LevelUnlocked and EpisodeSelected stay nil while the map shows 1,1. For each out-of-range case, Selected() gives the held place while the stored LevelSelected keeps the original value. Selected() has to go through the same reader, because the raw table no longer holds the clamped place.